An account's POP3 port above 32767, such as 40000, cannot be stored or used properly today, because the port is held as a signed 16-bit number. Any port from 1 to 65535 should be saved, loaded and connected to as written. Older settings files that hold the negative 16-bit form must still work.

Right now Pop3Connection::logon takes Portno as qint16 and turns it into quint16 for the socket address. A stored negative number therefore reaches the right port above 32767. The trouble is upstream. AccountRecord and CurrentAccount keep the port as qint16, the loaders parse it with toInteger, and SaveAccount writes it through SaveValue's 16-bit number. So a plain "40000" in the file probably fails to parse and falls back to 110, and it cannot be written back either. I could keep the 16-bit storage and document the negative form, but that leaves users to type negative numbers. Instead I am widening Portno to int in both structs and in logon's signature and declaration.

I am also adding a parser for the port. It accepts 1 to 65535 and also the old -32768 to 32767 range. A value like -25536 therefore loads unchanged and still maps through quint16 to 40000 in logon. Values such as 65536 or -32769 should leave the default of 110. SaveAccount writes the port as decimal text and now reports whether sync succeeded. Tests should cover the round trip through both loaders and the save.